Hosts can send normalised parameter values outside 0..1, and nothing pins down what then reaches the audio path. Such values should come out as the parameter's end values, and this guarantee should be stated where hosts actually deliver values, not only inside the dB range helper.

At the moment the only test for out-of-range inputs sits with RangedB. It expects -0.5 to give -100 dB and 1.5 to give 12 dB, with a note that the range clamps before the scale runs. That describes a detail of one helper, not what a host sees. If the clamping moves, or a parameter stops using that range, the promise to hosts could break without any test failing. So I am moving these cases out of the range test and into ParameterTable's NormalisedValuesReachTheAudioPathAsRawValues, which drives values through ParameterHost.

Parameter 12 is a good fit. It already maps 0.5 to -6 dB, the same point as in the RangedB cases, so it probably uses that dB range. I will add -0.5 expecting -100 and 1.5 expecting 12, which covers both sides. Whatever does the clamping still needs a look, to make sure it runs somewhere on the host-to-audio path.